The documentation screenshot tool already captures the entry window, the input form with the typical request, and its results window under the 2007 rules, plus the 2026 form and results. It has no picture of the charts window for that request. The documentation needs one, so the tool should also capture the charts window under the 2007 rules.

Today, after the typical 2007 request is computed, the tool saves the results window from form1->form2() as results-window.png. It then presses Command3 on form1 and goes on to the form6 path. The charts window is never opened, so it is never captured. The results window probably opens the charts through its Command2 button, and form2 probably exposes the charts window as form7(), so I need to include the form7 header.

I add a separate step guarded by form2() being non-null. It presses Command2 through the same prova::premi and prova::controllo helpers the tool already uses. If form7() does not appear, the overall ok is set false, matching how a missing form2 is handled. If it does appear, the step saves charts-window.png and then closes the charts window, so it cannot cover or disturb the later 2026 shots. Doing this right after the results shot, and before Command3, keeps the 2007 state intact. The header comment needs updating to mention the charts. A check should confirm that charts-window.png is written and that the 2026 pictures are unaffected.